The name-rebuilding code passes two counts through many functions under the one-letter names n and m. One is the full number of name records in the table. The other is how many names remain after the unused ones are dropped. Each function's meaning depends on which count it gets, yet nothing in the signatures or comments shows which is which. This makes the tree-linking and name-file writing hard to review and easy to get wrong. I want both counts to carry descriptive names everywhere they appear, with the comments matching. Behaviour and messages must stay exactly the same.

In the name-file writer, buildNameFile and writeNameFile take an std::int32_t m. They size the byte buffer and the taken vector from it, give it to nameFileHeader and the progress meter, and check that every newNumber lies in 1..m and appears only once. The failure message prints m as the upper end of the range. Elsewhere the same m is the count that clearUnusedNames sets and that orderForTree, buildNameTree, findRoot, appendRoot and linkTree work over. The full table count n goes to establishNewOrder, lookUpNewNumber, the rewrite functions, applyDictionary and NameIndex. The code is correct, but the letters say nothing. In the header, the only hints about m are "sets m" on clearUnusedNames, "1..m" on orderForTree and in TreeResult, and "m grew" on RootAdded.

I am renaming n to names and m to namesLeft, everywhere and together. If I did only one file, the declarations and definitions would disagree, and a reader would still have to map letters across files. I am keeping the type as a plain int32_t instead of wrapping the counts in distinct types. A wrapper would touch every call site and every comparison, such as namesLeft >= names in buildNameTree, for what is meant to be a pure rename. The names alone should make a swap easy to spot.

Every condition, bound and message text must read the same after the rename. That covers namesLeft < 0 || namesLeft > MaxNames, the newNumber range check, and the early return in linkTree when namesLeft < 2 or root == namesLeft. The user-visible message "... without a gap." only changes which variable is interpolated, not its value. I also need to update the comments that mention 1..m, the TreeResult descriptions and the linkTree cycle note, so they don't refer to letters that no longer exist. The clearUnusedNames comment can now say what it does: the kept names become elements 1..namesLeft in their existing order. Other callers, probably the driver that calls these phases, may still use the old local names and need a look.

Since nothing should behave differently, the existing tests should pass unchanged. If I add anything, it should pin the name-file writer. A table whose new numbers are a permutation of 1..namesLeft should produce a file, and a gap or duplicate should produce the failure with the same message.